When an integer parameter that serves as an array element index, such as K or BENLUMPINDEX, holds a value outside the arrays' elements, the model operations throw an out-of-range exception. By then SetUpEquations has already set the first group limits and JacPattern has already registered the first tree, so the host is left with a half-built model. Each operation should instead fail the ordinary way: answer -1, report one error message through the host naming the parameter, its value and the element range, and register nothing. A negative result from the base SetUpEquations should still come back first.

Today IndexChecks works per statement. When a ParamIndex value falls outside First..Last, its check throws IndexOutOfRange, an std::out_of_range that carries the parameter's name, the value and the range. The check runs only when the walk reaches the statement that subscripts with the parameter. This test pins that down on the small model. SetUpEquations has already emitted "SetGroupLimits" for groupBase + 1 and reset localEqnCount to 0 before it throws. JacPattern has already done one AddEquation, so "QX_Eqn1: A" stays registered. Residuals and Jacobian throw as well. The Stravane test shows the same thing at a larger scale: maxGroup reaches statement 344, and QX_Eqn573 is the last tree registered.

That leaves two problems. The first is the exception itself. Every other failure in the model protocol is a negative return code plus a message, so a thrown std::out_of_range is the odd one out, and the host can only report it as "the model failed: " followed by what the exception says. The second is the partial registration, which leaves the host with a structure it cannot use. I want the operation to return -1 and report "K is <k>, outside the elements 1..53 of the arrays it subscripts" once, with code -1. The model's own counters must stay as they were. In the test, groupBase 17, localEqnCount 5 and localNzCount 99 must all be unchanged.

One option is to keep the per-statement check and catch the exception at each operation boundary. That still leaves the earlier statements registered. The better design is for each check to report instead of throw. It fills an expr::Failure with IndexOutside, the name, the value and the bounds, and returns false. Each node gets a compile-time `any` flag that says whether it reads an index parameter at all. With that flag, SetUpEquations and JacPattern can check every index parameter before their first statement, and statements without one cost nothing. Residuals and Jacobian check each statement before they evaluate it, which is enough because they register nothing. The headers no longer need <stdexcept> and <string>.

The order of calls matters. SetUpEquations calls the base first. If the base returns a negative value, that value comes back unchanged with no index message, so a base result of -4 is returned even when K is 54. The trace for a failing SetUpEquations should hold only "ModelType::SetUpEquations -> 0". JacPattern still resets the expressions and calls its base before it fails, so its trace holds "ResetExpressions" and "ModelType::JacPattern -> 0", and no expression is left registered.

For edge cases I cover 0 and 54 on either side of the range, and also -1, 1000, INT_MIN and INT_MAX. The comparison uses value >= First and value <= Last with no arithmetic on the value, so the extremes cannot overflow, and the message must print them exactly. The message reaches the host's sink where there is one. Stravane has no sink, so there it goes to standard output as "Error: ...". modelhost should then turn the -1 into one stderr line and exit status 2. Those tests change in step, and so does the modelhost test that checks elements 1 and 53 still appear in QX_Eqn574.

In this test I capture messages with the Messages helper. I assert the exact lines for each of the four operations and the code -1 for SetUpEquations, clearing the captured messages after each one. I also check that the counters are kept and that the traces are exactly as above. A separate test pins the case where the base's negative result comes first.